The WSGI request path keeps its own copy of how a connection takes a parsed request head (body framing, what keeps the connection open, whether it waits for 100 Continue, how much body remains) and its own "Connection: keep-alive" line. The other serve path does the same work separately. The two copies can drift apart. Both paths should share one definition so they frame bodies and handle keep-alive the same way. HTTP/1.0 clients must still never receive a 100 Continue.

Right now `serve_wsgi_request` calls a local `take_head`. It sets `c.taken` to `c.head_size` and copies framing, connection and `expect_continue` (only for minor version 1 or later). It then works out `body_complete`, and sets `unread_body` to the content-length minus what is already buffered, or to `drain_limit` for chunked bodies. The other serve path does similar copying in `fill_record_from_head` and then calls `begin_body`. The file also defines `keep_line`, which the other serve file duplicates. I'll move that work into one shared `take_request_head(c)`, which reads from `c.request` and calls `begin_body`, and put `keep_line` next to `close_line` in the shared header. I'm not adding a version parameter. I'll keep the "no 1xx to HTTP/1.0" rule at the WSGI call site by masking `c.expect_continue` after the shared call.

Before I switch, I need to confirm two things. First, that `begin_body` sets `taken`, `body_complete` and `unread_body` exactly as `take_head` did, including subtracting the buffered bytes and using `drain_limit` for chunked bodies. Second, that the local `head` in `serve_wsgi_request` is, or matches, `c.request`, because the shared function ignores the local. Tests should cover a content-length body that is partly buffered with the head, a chunked body, an oversized content-length (still rejected as too large), Expect: 100-continue on HTTP/1.0 versus 1.1, and that kept connections still send the keep-alive line.